The input backend header has become a catch-all. The one class owns the input thread and its loop, and it also owns device discovery through udev hotplug, per-device grab and frame bookkeeping, modifier tracking, the engine's tap, poster and clock interfaces, the executors' task queue, the keyboard monitor, and tracking of which physical key owns each posted key. That makes it hard to read, test or change any one part alone. The wanted outcome is a backend that is just the thread and its loop. Its public behaviour stays the same: the same options, the same stopped fd, the same stop reasons, and everything is released when it is destroyed.

Right now InputBackend inherits privately from engine::EventTap, engine::EventPoster and engine::Clock. It has a private Device struct holding the InputDevice, the modifier state, the pulled and frame event buffers, the passedDown bitset, releasedInFrame, the grab-failure flag and the wait-for-release flag. It also keeps an id-keyed map of those devices, the udev handle and hotplug monitor, a TaskQueue, an ExecutorContext and a KeyboardMonitor. On top of that it holds m_pressedKey and m_postedOwners, which tie posted keys back to the physical key that caused them. The stop reason lives in an atomic that finish() writes. Each of these concerns has its own set of member functions, and they sit next to the loop code that decides whether to make a blocking read or go to epoll.

The problem is that the class has no seams. It mixes two questions. One is which keyboards exist and whether they are grabbed. The other is what happens to a frame on its way to the output. The loop itself deals with neither question. I want to split the class into three owned pieces. A KeyboardSet handles scanning, hotplug, grabbing, removal and reading frames. A KeyPath takes a frame through the engine to the uinput output, so it takes over the tap, poster and clock roles, the task queue, the monitor and the key-ownership map. A RunState holds the stop reason and the running flag. With that split, InputBackend no longer inherits the engine interfaces and no longer needs an override on its destructor. StopReason becomes an alias for RunState::StopReason, so existing callers that name InputBackend::StopReason keep compiling.

One option would be to keep the engine interfaces on the backend and move only the device code out. I don't want that, because post() and now() are tied to frame state (m_eventTime and m_pressedKey). Leaving them behind would keep the frame logic split across two places. Another option is to have KeyboardSet own the output keyboard. But both new pieces need the output keyboard and the epoll set. So the backend keeps owning m_output and m_epoll, and it holds the keyboard set and key path as std::optional members that start() fills in, after those two resources exist.

Member order now matters for the shutdown promise made in the destructor comment. Members are destroyed in reverse order. Declaring m_keyboards and m_keyPath after m_output and m_epoll means they are destroyed first, while the output and the epoll fd still exist. I'm also moving m_instanceLock ahead of the output keyboard and the fds so it is destroyed after them, which means the lock outlives everything it guards. The thread is still joined explicitly in the destructor, and that has to finish before any member is torn down.

Some work stays in the backend. It keeps readSole, which now takes a Keyboard&, and leaveSole, poll and waitTimeoutMs; waitTimeoutMs becomes const, because noticing waiting devices moves into the keyboard set. It keeps m_readyIds and m_soleId, the ControlWatcher, and the incoming-call queue, whose draining becomes runIncomingCalls. The raw engine::Log reference becomes m_engineLog, wrapped in an InputLog that the pieces share. The TopRow is copied into m_topRow so that KeyPath can be built later in start() without depending on the caller's object staying alive. The includes shift to match: the new headers and engine/Platform.h, with atomic, bitset and map dropped and cstdint added for the ids. The .cpp and the new source files need writing, and the build files need the new sources added.

For tests, the main goal is that behaviour does not change. Destroying the backend while keys are held must release every grab and every held key. A panic chord, a lost output or a failure must show up correctly through stopReason() and stoppedFd(). Switching between one keyboard and several must still move the loop between the blocking read and epoll. A KeyPath test can now feed frames directly and check passed versus swallowed keys and the release of posted keys when their physical owner goes up.